The comment above the declaration of pump_words_overlapped has a final sentence that runs far past the line width the rest of the header keeps to. It should be wrapped to match the surrounding comment so the header reads consistently and passes the project's formatting conventions.

The doc comment for pump_words_overlapped describes when reads stop and why it suits only an input whose reads end at once (host::stream::read_ahead). Its last line joins that clause with "Where the thread cannot be started, pump_words does it all." on one overlong line. The other comment lines break near the hundred-column mark, so this one is the outlier. I break it before "the thread" so both pieces fit that width. The wording stays exactly the same, because only layout is at fault and nothing about the function's contract changes.

The same tidy-up probably covers other files, such as an overlong conditional in a test and includes that look unused, but each of those needs its own check. Since this is whitespace in a comment, nothing is compiled differently and no new test is needed. The existing tests, including the bound of read_ahead_slots on reads past the 0x1A, should pass unchanged.